Saving a language file in the editor has to cope with the open file no longer being there. Today only the case where the file was deleted is covered: the editor warns that it no longer exists and asks where to save. If a folder with the same name now sits at that path, it should go the same way. There is no file to write into, and the user should get the same warning and the same file chooser, not some other error. Cancelling the chooser must keep the edits marked unsaved and leave the file label unchanged.

The current test for this case opens fr.LNG, edits the language name, deletes the file and calls M_Sauver_Click. It scripts a Yes to the message and Cancel in the Select_File chooser. Then it checks the message text ("The file \"%1\" no longer exists. Please choose where to save it."), that Modifie() is still true, and that LabFichier still shows the old path. It does not check which windows appeared. An extra error box before the warning would go unnoticed as long as the text matched.

A folder left at the path is the case I worry about. If the save code only asks whether something exists at the path, a directory passes that check. The save then tries to write, fails, and probably reports a write error instead of asking for a new name. I need to look at how M_Sauver_Click decides the file is gone. The right test is probably "is a regular file" rather than "exists". I'll adjust it if it isn't already that.

For the test, I'll run the same body twice in a loop over a dossier flag, with SCOPED_TRACE naming "removed" or "folder". That's better than copying the whole test. Each pass builds its own CreateurEssai, so state and temp files don't leak between passes. In the folder pass, QDir().mkdir(chemin) runs right after the removal, which needs the QDir include. I'll add an assertion that r.shown() joined by spaces is exactly "Mess Select_File". That pins the order and rules out any extra box. I'll also compare the message text as std::string so a mismatch prints readably. The checks on Modifie() and LabFichier stay as they are for both passes.